The sources in the styles code are not formatted consistently: some lines run past the project's column limit, include blocks are not sorted, and short functions and access specifiers vary in layout. I want the code brought in line with one formatter style, with no behaviour change, so future diffs show only real edits.

This header includes "platform/xml_doc.h" before "platform/vb_error.h", which breaks alphabetical include order. Its declaration of ApplyStyleToPageDoc runs past the column limit. The sibling files have the same kinds of problems: one-line function bodies such as NumberText and IsTurnedBox, overlong calls like AppendMonthGrid and ThumbPlacement, long string literals in the tests, and a "protected:" with no indent. None of this is a bug. It is drift from the style the formatter enforces. The plan is to run the project's formatter over the affected files rather than fix lines by hand, so the layout matches what the tool produces.

Because only whitespace and include order change, the declaration and definition of ApplyStyleToPageDoc keep identical signatures, including the header's parameter name trap against t in the definition. The two may wrap at different points because their line lengths differ, and that is acceptable. Reordering the includes could expose a hidden dependency between the headers, so the build needs a check. The existing tests should compile and pass unchanged. The split string literals in NewBoxesAndTheirAttributes concatenate to the same XML, so the test itself stays the same.